Saves must never write files without holding the working-folder lock, yet today they do whenever the lock file cannot be created, such as a read-only folder or a lock file left by another user. The "folder busy" error should also name the folder.

Right now the FolderLock constructor documents one fallback. When the lock file cannot be created, for example because the folder is missing or read-only, it takes no lock at all and lets the save report why it cannot write. That assumption no longer holds. Saves now settle interrupted saves first (settleInterruptedSaves) and then commit their files through a SaveSet; the import commits the archive and table as one set. A process writing unlocked could race another one that is in the middle of settling or committing. A lock file owned by another user is also a case where writing is blocked but writing the data still has to be excluded.

So I make the lock strict. If the file cannot be opened for writing, it is opened for reading, which should still hold the lock. If it cannot be opened at all, the constructor throws a FileError naming the file. The busy error keeps kFolderBusyMessage as its prefix, so existing prefix checks still match, and it appends the folder. Re-entry by the holding thread stays free.

Tests should cover three things. First, a read-only lock file still blocks a second holder. Second, an unopenable path throws a FileError that names it and nothing gets written. Third, the busy message starts with the constant and contains the folder.